In the rabbit-moving screen, after the pupil clicks "Git", "Sıfırla", or one of the operation choices "Toplama (+)" / "Çıkartma (-)" with the mouse, the keyboard no longer goes to the amount box. To enter the next amount they have to click back into the box and clear the old number by hand. After any of these clicks, the amount box should have the keyboard with its text selected, so typing a new amount simply replaces the old one. This should hold even when the move is refused.

Today a mouse click on one of the panel's buttons probably leaves keyboard focus on that button, or at least somewhere other than `Edit1`. The handlers for the move, the reset and the operation choice do their own work (update `Label4`, move the rabbit or not) but never hand the keyboard back. The amount box keeps its old text unselected, so a keystroke either goes nowhere useful or appends to the previous number.

One option is to make the buttons refuse focus. That keeps the box focused only if it already had focus, and it does not select the text. So I would rather have each of these handlers end by focusing `Edit1` and selecting all of its text. The failure paths matter too. For "Git" with 101 (out of range) or a bare "-" (not a number), `Label4` stays at "-". Whatever reporting happens on those paths still needs a look, and the focus and selection must be restored there as well, not only after a successful move. "Sıfırla" and the operation choices likewise leave the equation at "-" while still giving the box the keyboard.

The test should be data-driven over the button text, the amount typed beforehand and the expected equation. It finds the button by its text among the panel's `QAbstractButton` children, so radio buttons and push buttons are treated alike, and clicks it with the mouse rather than calling `click()`, so that real focus handling is exercised. It then pins down four things: `Label4`'s text, that `QApplication::focusWidget()` is `Edit1`, that the selection covers the whole text, and that typing "3" leaves exactly "3" in the box.